Right now, starting the program with a link on the command line does nothing with that link. Starting it a second time opens another full copy. A later start should instead hand its link to the program already running. That program's Player window should come to the front and play the link, so opening links from the desktop just works.

Today this header declares the Player window's event binding, the start-up sequence and the shutdown sequence. Nothing takes a link from outside. Links can arrive in two ways: from the program's own arguments, or from a later start that is handed over to the running copy. Both need one entry point. It has to raise the window (un-minimising it first), and if the link is non-empty, put it in the link box and play it. That entry point is TakeOutsideLink, taking a GBK std::string, so the header needs string. I don't want main to fill the link box directly. The link can arrive before RunStartupSequence has finished scrolling the page and checking for updates, and playing it then would clash with start-up.

So TakeOutsideLink parks the link in ctx.outsideLink until ctx.startupDone is set. RunStartupSequence then sets that flag and plays whatever link is parked. When an update is replacing the program, the window stays hidden and the link is ignored. An empty link only brings the window forward. A test should pin down four things. A link given before start-up is played exactly once, after start-up. A handed-over link plays straight away. An empty link leaves the link box alone. Nothing happens while ctx.update is set. AppContext also needs the new fields.